The picture walkthrough test has to build a whole main window (TForm3) just so the picture classes get registered before it checks that the shipped JPEGs and bitmaps load. Picture registration should be a single explicit step that any test or tool can call without building the main window.

Today the test ShippedPicturesAreThereAndLoad creates a TForm3 only for its side effect of registering the picture classes. It also calls PicturePreviewCaption on a shipped .bmp before that form exists, so the first check probably depends on registration done earlier or on the preview path not needing the registry. Picture registration is split across RegisterStandardGraphics and RegisterJpegGraphic, and callers such as RegisterCardClasses and the benchmark main call both. I am folding these into one call, RegisterGraphicClasses, in controls/graphic_classes.h, and removing RegisterStandardGraphics from the picture header.

In this test I call RegisterGraphicClasses at the very top so that every check runs with the registry filled, including the .bmp caption. I also drop the TForm3. The other picture fixtures and the benchmark switch to the new call. The registry test that lived with the Pictures suite probably moves to a test for the new unit. The test should still show that at least ten JPEG phrases exist and that they and the .bmp backgrounds load with only this one registration call.